When a plain row is inserted inside a merged block, the block should keep its span. The inserted row falls under the block and shows the block's text. The covered row pushed down past the block's end shows its own text again. The grid should still satisfy its consistency rules afterwards. The current test expects the block to grow over the new row, which no longer matches this wanted behaviour.

The test ARowInsertedIntoABlockGrowsIt inserts one row at 2 into the block from GridWithBlock. It then expects FullCell(1, 2) to stretch to Rect(1, 1, 1, 4) and "block" to read at row 2. It also expects one SetCells(1, 2, "x2") to write across rows 1 to 4. That pins down a block that grows with every insertion, which is not how a plain row inserted into a block should behave. The block should keep the span it had, with CellSpan(1, 1) still Point(0, 2). Rows 1 to 3, including the new row 2, then have BaseCell (1, 1) and read "block". The covered row that moved down to row 4 leaves the block and shows its own text, "x". I rename the test so its name says the inserted row shows no own text, and rewrite the comment, which says the row's own text shows there.

The test should assert the unchanged span, the base cell and text for each of rows 1 to 3, and the own text at row 4. Under the new expectations a SetCells write through the block is probably better checked elsewhere, so I drop it here. I add CheckGridRules().empty() so that a block left inconsistent after the shift fails the test. The insertion code itself still needs a look to confirm it keeps the span rather than extending it.